When first-run setup is done with the demo set that ships with the game, the setup-complete box still says "Your qmch.zip was not changed. You can keep or delete it." That advice is wrong for the demo zip. It belongs to the game, and in an installed game it sits in a system folder. In that case the box should say instead that the data was made from the bundled demo set, and that the player can drop their own qmch.zip on the game window to play the arcade game. Paths shown in setup messages should also use the system's own separator.

Right now `setup_prepare` shows the welcome box and then calls `browse_until_imported`, which loops on `hooks->pick_file` until a zip imports. The chosen path lives in a local `char path[SETUP_PATH_SIZE]` inside that loop, so the caller never learns which file was picked. The complete box is always formatted with "Your qmch.zip was not changed. You can keep or delete it.", followed by `setup_unknown_set_text` when the set is unknown. Because the path is gone by then, the flow cannot tell the demo set apart from the player's own zip.

The fix has to hand the picked path back to the caller. I'll give `browse_until_imported` an output parameter, a reference to a `char[SETUP_PATH_SIZE]` array. That way `sizeof path` inside the loop stays the real buffer size and the existing `pick_file` call needs no change. `setup_prepare` declares `zip` and passes it in.

Deciding whether `zip` is the demo takes some care. `places->demo_zip` comes from the data-folder lookup. In the installed layout it is spelt through the program's folder, like ".../bin/../share/quillmarch/demo/qmch.zip", while the file dialog returns a plain path. A bare `strcmp` would miss that match. So I compare with `strcmp` first, which is cheap and covers the build-folder case, and fall back to `file_same_utf8`, which identifies the actual file. Two different files with the same bytes must not count as the same. A null or empty `demo_zip` means there is no demo, so I guard for that before comparing. When the demo matches, the last paragraph becomes a new exported text, `setup_complete_demo_text`, declared in the header so tests can compare against it. The unknown-set paragraph still follows as before, and `path_shorten_in_text` still runs on the folder.

While I'm in here, the hand-built paths bother me. `setup_asset_folder` does "%sassets/qmch" and `manifest_exists` does "%s/setup.txt", so on Windows a message can show "C:\Games\assets/qmch". I'll use a shared `path_join` that writes the native separator, turns '/' in the name into it, and adds a separator only when the folder doesn't already end in one. It returns false when the result was cut short. The importer's pending-file paths can use it too, keeping the refusal of truncated paths and printing the error with `PATH_SEPARATOR`. `path_join` needs its own tests: a folder with a trailing separator, one without, an empty folder, an empty name, and truncation. `file_same_utf8` needs tests for a ".." spelling and for equal bytes in different files.

Separately, the Debian package installs to /usr/games, so `data_folder_installed` should also accept a "games" component next to share/quillmarch. Otherwise the demo is never found there. The header comment should say so.

The setup dialogue test should reproduce the installed case. It should create a bin folder, pass the demo as "bin/../share/quillmarch/demo/qmch.zip", and have the player choose the plain path. Then it should pin the dialog start folders and the exact text of the third box: the folder followed by `setup_complete_demo_text`, with no keep-or-delete sentence.